The Compare Plans window gives no sign that Copy, Save Chart or Use This Amount did anything. A user has to paste, look in a folder or reopen settings to find out. The window is also awkward by keyboard. The extra-money box, the debt-free date and the Use This Amount button have no Alt access keys. Tab inside the plans table moves from cell to cell and never leaves it. Finally, the summary says nothing when the payment plan changes the extra money over time, even though the comparison takes those changes into account. All of this should be fixed.

Today the `CompareWindow` commands do their work silently. `copyTable` fills the clipboard, Save Chart writes the PNG, and `useThisAmount` updates the account and settings, but none of them reports anything. I want one status label, named "done", that each command overwrites. I'll put it in a horizontal row with the button box and give it stretch 1, so it sits to the left of the buttons it describes. The messages are "Copied 6 plans", "Saved chart.png" and "Extra money is now $150.00 a month". For the chart message I'll use just the file name, via `QFileInfo`, rather than the whole path.

For access keys, the date row can keep the plain string form of `addRow` with "&Debt-free by:", because the form creates the label and makes the date edit its buddy. The extra-money row is a layout holding the line edit and the button, so no automatic buddy is set there. I'll build that label myself and call `setBuddy(extraMoneyBox_)`. The button becomes "&Use This Amount". Copy already takes C, so U doesn't clash.

Triggering a button by its access key clicks it a moment later, so the test checks the button's text instead of pressing Alt+U. After making the window active, Alt+E should focus "extraMoney" and Alt+D should focus "debtFreeBy".

The Tab problem comes from the table views' default tab-key navigation. I'll turn it off in `tableOf`, which the window's tables probably all share; the arrow keys still move within a table. With the plans table focused, Tab should land on "debts".

For the summary, `comparisonDone` needs an extra clause that is empty when `account_.plan().extraMoneyChanges` is empty and otherwise reads " and your payment plan's changes". To test that, I'll give the account a plan with a single extra-money change and build a second window. Its summary must read "Each plan with $150.00 of extra money a month and your payment plan's changes, against paying only the minimums." The header needs a `done_` member as well.